The live chart has no end-to-end coverage. Nothing checks, against a simulated running heater, that the mode strip shows the reported mode's colour and hint, that a fault puts a mark with its code at the moment it arrived, or that cursors set from the chart's context menu give the right time difference in the hover readout. A regression in any of these would go unnoticed. I want one such scenario covered. The readout's rule for how many decimals a time gets should be defined once, so the chart and a test use the same rule.

Today the rule for how finely a time is shown sits inline in ChartWidget::ShowReadout. It takes the plot's ColumnWidth and uses 0 decimals when a column spans at least 1. Otherwise it uses the ceiling of minus log10 of the width, capped at 3. A test that wants to predict the Δt line in the readout box would have to copy that arithmetic, and the copy would drift from the real one. So I'll move it next to FormatReadoutNumber in ChartReadout as TimeDecimals(columnWidth) and have ShowReadout call it.

While moving it I'll guard the edges. The inline form takes log10 of whatever width is not at least 1. For a width of zero or less, that gives an infinite or undefined value that is then cast to int. The new function returns 0 when the width is not below 1, which also catches NaN. It keeps the old min(3, ceil(-log10)) for a positive width below 1 and returns 3 for zero or negative widths. Normal widths give the same result as before.

Then the end-to-end test. It connects the simulator running, fast and unpaced, opens the graph window and waits until the telemetry runTimer reaches 20. That makes sure the mode series covers time 10. It injects "fault 13" and expects a reply starting with "OK". It polls ChartRenderer::FaultMarks on the chart's frame, font and model until a mark appears. The first mark must carry code 13, and the hint just inside its box must read "13 Попытки запуска исчерпаны". For the position, I won't hard-code a pixel. I'll find the first sample of the fault series (index 11) equal to 13 and require the mark's left edge to equal the rounded XToPixel of that sample's time. This ties the mark to the data rather than to a guessed layout.

For the strip, I take the mode series (index 10) and the last sample at or before time 10, via UpperBound(10) minus one. I map its time to a pixel and step one column right, so I sample inside that mode's segment rather than on a boundary. The rendered picture at that x and the strip's vertical centre must have ModeColor of that mode. TimelineHint at the same point must equal ModeHint of it. Reading the actual pixel checks the painting, not just the model.

For the cursors, I open the chart's context menu through ChartsContextMenu at two global positions, a tenth and a fifth of the plot width in. Each time I hide pmCharts and trigger aMarkA, then aMarkB. This relies on the menu remembering where it was opened, which is the behaviour under test. Hiding the menu keeps it from lingering over the chart. Then I send a synthetic mouse move to a third point. That drives the hover path, and the readout box's accessible name should list lines with Δt second. The expected value is PixelToX(b) − PixelToX(a), formatted with FormatReadoutNumber using TimeDecimals of the current column width and followed by " с". This is exactly where sharing the function pays off.

The test also has to include QApplication, QMenu and QMouseEvent, plus ChartReadout.h and GraphLook.h for ModeColor and ModeHint. It ends, like its neighbours, by asserting that TakeErrors is empty. Generous waits of 30000 ms keep it from flaking on slow machines. The frame is captured once after the mark appears, so all pixel arithmetic uses one consistent mapping.